JPEG pictures from phones and cameras often store their pixels sideways and record the intended rotation in an Exif tag. Our decoder ignores that tag, so catalogue thumbnails of such photos come out turned the wrong way. The JPEG reader should pick up the orientation along with the width and height, so the rest of the pipeline can show the picture as it was meant to stand. The reader should also report whether the file is progressive, so callers know it is held whole. A JPEG with a side too large for the library should still report its size when only the header is asked for, so the caller can say why it is refused.

Right now `decodeJpeg` sets up a custom source manager over a `ByteSource` and calls `jpeg_read_header`. It hands back only the width and height through two out-parameters. Nothing looks at APP1 segments, so libjpeg skips the Exif block and the orientation is lost. The target API is also moving from `choose` plus a four-argument `start` to `accept(ImageHeader)` and `start(width, height)`. That means the JPEG path has to fill an `ImageHeader` and stop passing the full size around separately.

To get the Exif bytes I'll install an APP1 marker processor with `jpeg_set_marker_processor`. I prefer that over `jpeg_save_markers`, which keeps every APP1 segment in memory whether it is Exif or not, for example XMP. My handler reads the two length bytes and rejects a length under 2 with `JERR_BAD_LENGTH`. It then compares the first six bytes with "Exif\0\0". Only the first matching segment is kept, everything after the prefix, and it is capped naturally by the 16-bit segment length. Any other APP1, or one that comes after an Exif segment was already taken, is passed to the existing `jpegSkip`. Bytes are pulled one at a time through a small helper that refills via `jpegFill` when the buffer is empty. I'm assuming `jpegFill` behaves sensibly at end of data, probably by feeding a fake EOI as usual, but that still needs a look. The vector lives in `JpegJob`, outside the setjmp frame, and the source struct carries a pointer to it so the callback can reach it.

A segment whose whole payload is six bytes or fewer is skipped without being read, because the check needs `left > sizeof kExif`. An Exif header with no TIFF data behind it is useless anyway. `readExifOrientation` gets the data pointer and size. It must cope with an empty buffer, which is the case when the file has no Exif at all, and presumably it returns the normal orientation then. That needs checking in its own code.

Alongside the orientation I'll set `heldWhole` from `jpeg_has_multiple_scans`. A progressive file keeps all its coefficients until the last scan, which matters to callers weighing memory. Size, orientation and that flag go into one `takeHeader` step that runs right after `jpeg_read_header`.

There is also the oversize case. libjpeg-turbo raises `JERR_IMAGE_TOO_BIG` after parsing the frame header, so `image_width` and `image_height` are already filled in. For a header-only call, where `target` is null, I'll treat that error as success and report the size, so the caller can explain the refusal instead of calling the file corrupt. I only do this when both sides are nonzero, and never when rows were requested. The PNG reader is getting the same treatment by lifting its user limits for header-only reads, so the two formats will agree.

Tests should cover several cases. A JPEG with an Exif orientation of 6 or 8 should report that orientation and produce a thumbnail turned correctly. A file with a non-Exif APP1 before the Exif one should still find the orientation, and a file without Exif should report the default. A progressive file should set `heldWhole` and a baseline one should not. A truncated APP1 length should fail cleanly through the error jump. A header-only read of a JPEG wider than the library's limit should return true with the real dimensions, while a full decode of the same file should fail.